A statement that the database server never answers freezes the whole application: while the driver waits on the window thread, no window repaints, and the wait outlasts the time limit set for the piece of work. Windows should keep painting during driver calls, and a call past that limit should be cut off and reported.

Today Query calls m_query->prepare and m_query->exec directly, so the driver blocks the thread it runs on. LostConnectionRetries keeps its own QElapsedTimer and VisibleWait, counting the limit from its construction, so nothing else can see how much time the work has left. I'll add Connection::call to wrap each driver call: on the window thread it keeps the windows painting. When the bound passes with no answer, it interrupts the call, marks the connection lost and raises noAnswerText(). Query's prepare and exec go through it. The retries switch to a shared LockWait, so both read one bound, which stays with whichever work started first.

Interrupting depends on the provider. The interrupter needs the client library's handle for MySql, which is why mysqlHandle exists. serverProduct records whether the server is MariaDB or MySQL, probably because the two need different handling. Where the driver offers no interrupter, calls still block until the server answers, but the windows paint meanwhile.

Tests should check four things. A stalled statement is cut off at the bound. isLost() becomes true and the error text matches. Retries after the cut-off stay inside the same limit. A quick call returns its result unchanged.